Today, freeing a remote cursor sends its free to the server at once as a separate message, even when it is only an execution's result and holds no locks. That costs an extra round of traffic for every result freed. The free of such a cursor should instead travel with the session's next request. Table cursors and cursors holding row locks must still be freed right away, so that other sessions are not kept waiting.

The TBRNRemoteCursor destructor forgets its row locks, removes itself from database_.Cursors, and calls GetSession().SendFree(kFreeCursorCode, serverHandle_). The free goes out immediately, and only its reply is deferred to the next message. The cursor doesn't know where it came from. Open Table and ReadResultCursor both construct the same class, so the destructor can't tell a table cursor, which may hold a table lock, from an execution result. I'll add a private executionResult_ flag, false by default, with a SetExecutionResult() setter that ReadResultCursor calls. In the destructor I compute whether the free can be folded before UnlockAllRows clears the lock count. The free is folded only when the cursor is an execution result and GetRowLocks().Count() is 0. That value goes to SendFree as a new argument, so SendFree needs extending.

I'm keying this to the place that creates the cursor rather than a constructor argument, so the other construction sites stay as they are. A test should show that a freed result is still counted on the server until the next execution, and is gone after that. Re-executions with other keys must still return their own rows. A table cursor, or a result holding a row lock, must disappear from the server with no further request.